Today the Select Profile list offers only the custom settings and the profiles shipped with the program. Users who have saved profiles of their own cannot pick them in the window or in the batch tool, and the batch listing cannot show them. Their own profiles should appear in the same list, after the shipped ones, and be applied like any other profile. Anyone who relies on a personal preset then no longer has to re-enter it each time.

Right now the catalog knows only the profile document. ProfileNames fills a memory box through FillProfileBox and returns its items: kCustomProfileName at index 0 and then the shipped names, or nothing when the file holds no profile. FillBoxes and Apply go straight to FillProfileBox and ApplyOutputSettings, and an index only ever means a shipped profile. I am giving the catalog a list of NamedProfile entries that the caller loads and hands in. They follow the shipped entries, so index 0 and the shipped indices keep their meaning. One edge case: with no shipped profile but some own ones, the list must still start with the custom entry, so that own profiles sit at index 1 and up.

Most of the index arithmetic depends on knowing how many entries are shipped. I count them as the box's items minus one, held at zero or more, and I do not cache the count. Each call resets the cursor, because FillProfileBox reads from the cursor. ApplyProfileAt sends shipped indices to ApplySelectedProfile and own ones to ApplyProfileAttributes. It returns false and leaves the settings untouched when the index is out of range. Apply uses this path only for own profiles and keeps the old path for everything else. A test should check the ordering, the bounds of IsOwnProfile at shipped+1 and at shipped+OwnCount, the case with no shipped profiles, and out-of-range indices. The dialog and the batch tool also need to load the user's profiles and pass them in.